The byte reader offers two ways to read a NUL-terminated string, one returning a view into the data and one returning a copy, but each has its own scanning logic. The copying form walks the data byte by byte while the view form does not, and the doc comment above the view form still describes the copy. Two copies of the same rules can drift apart on limits, terminators and failure. The copying form should give exactly what the view form gives, as a string, and the documentation should fit each form.

Today `cstring_view` records `start` and finds the terminator with `memchr` over at most `min(remaining, limit)` bytes. It advances `pos_`, builds the view from `start`, then consumes the NUL if one sits at `pos_`, or clears `ok_` if the data ran out. `cstring` repeats those rules in a manual loop that stops at the end of the data, at a NUL, or after `limit` characters, and then does the same terminator and failure handling. As far as I can tell the two agree today, but that holds only by care. The view form also has a stray doc line, "As cstring, but the text as it lies in the data", tucked under the description of the copying behaviour.

I'll keep the `memchr` path as the one implementation and make `cstring` a plain copy of `cstring_view(limit)`. The reverse, a view built on the loop, would keep the slower scan and gain nothing. Inside `cstring_view` I'll take a `from` pointer and a `length` up front and build the view from them, which reads more directly than going back from `pos_` to `start`. The empty-at-end case still returns an empty result and clears `ok_` before any pointer work. The doc block moves to describe the view, and `cstring` gets its own short note.

A test should check that both forms return the same text and leave the same position and `ok` state in each case. The cases are: a normal terminated string; a string cut at `limit` with a NUL right after the cut; a cut with no NUL after it; a string running into the end of the data; a read starting at the end; and `limit` of zero.